The ALSA backend's tests only run against a file-backed PCM. That PCM cannot be unplugged or stalled, and its captured input carries no timing, so the real-time behaviour of the backend goes untested. Four things need coverage. A recording should begin with the input that arrives when the first buffer is queued, not with older input. Overruns and underruns should be counted correctly. A card that disappears mid-stream should fail every pending buffer and refuse new ones. Bugs in these areas surface as glitches or hangs in real sessions, so they need tests that pin them down.

Today one fixture, AlsaFilePlugin, does everything in its SetUp. It points HOME at a temporary directory and writes a fixed .asoundrc declaring a file PCM, an asym playback-only PCM and a missing hw card. It then switches to ALSA, collects every output device's ProductName, and finds the file card by its hint description. That serves byte-exact checks of what lands in or comes from a file. The file PCM cannot tell me when a frame was captured, cannot be made to vanish, and I can't rely on it to pace playback in real time. So overrun, underrun and hot-unplug handling have nothing to run against.

I want a second test card: a clocked PCM loaded as a pcm_type from a plugin library whose path the build supplies as CLOCKED_PCM_PLUGIN. It runs in real time, and each captured 16-bit stereo frame carries its own number counted from when the card was opened. An unplug_when option names a file whose creation unplugs it. The build wiring for that library and macro probably lives elsewhere and still needs a look.

Both fixtures need the same HOME, backend, enumeration and teardown steps, differing only in the configuration text. So I'll pull those steps into a base, AlsaCards, with UseConfiguration taking the .asoundrc contents and keeping names. AlsaFilePlugin then becomes a thin subclass that writes its input file, passes its configuration, and locates its card. I could copy SetUp into the new fixture or parameterise one fixture by a configuration string. Copying would duplicate the enumeration and teardown. One parameterised fixture would push file-plugin fields such as outFile and inFile onto tests that don't use them. A base class keeps each fixture's own state with it.

The capture test opens at 44100 Hz, starts, and waits 300 ms with no buffers queued before queueing four buffers of 2048 frames. The first frame number must be at least the frames elapsed between opening and queueing, minus one, which proves nothing stale was delivered. The take must be numbered without gaps. The time from queueing to the last return must cover at least 4×2048−2 frames, a slack for clock rounding. The overrun count must be zero. Then I stay away for CaptureRingMs plus 500 ms and add one buffer back. Exactly one overrun should be counted, and that buffer's first frame should jump past the frame after the take's last.

For underruns I play at 8000 Hz mono, where 1600 bytes is 100 ms. Two buffers play out, then I wait 200 ms. Draining a queue with nothing pending must not count. A third buffer written after the card ran dry must count exactly once, read after WaveOutReset. For unplug, I keep three output and two input buffers of a second each in flight and create the file after 100 ms. All five must come back with HeaderFailed, and both devices must report DeviceState::Failed. WaveOutWrite and WaveInAddBuffer must return NoDriver, while unpreparing the capture headers still succeeds, so cleanup stays possible.

The support helpers grow to match. FrameNumber reads a frame's number, NumberedOneAfterAnother checks sequence, and NumberedFrames builds such frames. QueueOne prepares and writes a single buffer and QueueAll uses it. ReturnedBuffers records the time of the last return as LastReturnTime, plus a Count accessor. The includes for chrono and thread and the chrono literals go into this file for the sleeps.